Two places in the SQL code each carry their own copy of the routine that finds where a numeric literal ends (digits, a point, an exponent with its sign). The shape analysis and the tokenizer should share one implementation, so number lexing cannot drift between them.

In the tokenizer file, numberEnd sits in the anonymous namespace next to quotedEnd, so only code in that file can use it. The other file that does SqlShape::of keeps an identical private copy. Both scan digits and points, then accept an optional e/E followed by an optional sign, and take the exponent only when a digit follows. I will move numberEnd out of the anonymous namespace into SqlLex, right after SqlToken::name, and declare it in the header beside tokenize. quotedEnd stays private, because the two versions of it differ: the one in the shape file returns -1 when unterminated, and the tokenizer's returns s.size().

Next, the shape file needs to include db/SqlTokens.h, drop its own copy, and call SqlLex::numberEnd. Its glued-number check depends on the exact end, so a test should fix the boundaries. "1e+5" should be consumed fully. "1e" and "1e+" should stop before the e. ".5" and "1.2.3" should run through all points.